Two places in the file-copy code each contain their own copy of the logic that creates a temporary sibling file next to a target. One is the named copy and the other is the write-through-temporary path. Each one picks a name, opens the file exclusively and privately, and retries when the name is already taken. The two copies have already started to differ: only one of them carries the comment that explains why the file is private. I want a single shared place for this behaviour, so that a later change to naming, retries or permissions can't update one path and miss the other. Behaviour should stay exactly as it is today.

Right now copyNamed and writeThroughTemporary both run the same loop. On each attempt they call temporarySibling(target.name) and return EINVAL if that gives back an empty name. Otherwise they openat the name under target.folder with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. They stop as soon as a handle comes back. They return errno when the failure is not EEXIST or when the kNameAttempts limit is reached. The only difference between the two is the comment about privacy that sits in copyNamed. This is duplicated code, and it is likely to drift.

I'll move the loop into a helper that takes the Place and hands back both the chosen name and the FileHandle through out-parameters. It returns 0 on success or the errno value. Both callers already declare temporary and out before the loop, and afterwards they rely on both: they build TemporaryName kept from the folder and the name, and they call markTemporary on the handle. Out-parameters keep those lines the same. The alternative would be a struct or pair return, which would mean reshaping both call sites for no real gain. Each caller stays responsible for cleanup because TemporaryName is still built outside the helper. So if the helper fails, nothing has been created and there is nothing to unlink. The privacy comment moves onto the helper, where it now covers both paths. This looks like part of a wider cleanup of duplicated code, and the percent-encoding code is being consolidated the same way elsewhere.

The edge cases to keep exact are these. The helper must return errno right after the failed openat, before anything else can change it. The attempt + 1 == kNameAttempts bound must stay as it is. An empty name must still return EINVAL on whichever attempt it happens. Tests should check that the temporary file is created with mode 0600. They should also check that a name collision retries, and that a non-EEXIST error gets through unchanged in both paths.